The ini fuzzer writes its input into the scratch directory as "kxs.ini" but then reads, writes back and re-reads it by that bare relative name. If the readers resolve relative names against somewhere other than the scratch directory, the fuzzer tests the wrong file or none at all. Every step should act on the exact file the fuzzer wrote.

Right now `FuzzWriteFile` puts the bytes in scratch, but `ReadPortSettings`, `WriteIni` and `ReadIni` each get the plain "kxs.ini". The game's file opening can be pointed at file roots and a data overlay, and the start-up language can now change where files resolve. So a relative name probably no longer means "the file in the current directory", and the fuzzer's round trip could pass without reading its own input. The data-overlay test shows an absolute path is returned unchanged by `PlatformFilePath`. So I will build the scratch path once with `FuzzPath("kxs.ini")` and pass it to all three calls. I prefer this to resetting roots and overlay inside the fuzzer, which would tie the fuzzer to how those globals work.

Keeping the path in a static is fine only if `FuzzEnterScratch` enters the same directory every run. I still need to check that. The `FuzzFail` messages can keep saying "kxs.ini" because they only name the file. To check the fix, I will run a corpus entry and confirm that the file read back is the one the fuzzer wrote.